The world code and the renderer still put their types in the global namespace, and the problem kinds sit in a loose `world_problem` namespace. Names like `Vec3`, `World`, `ViewToggles` and `HeadlessWorldView` can collide with each other and with other libraries, and a reader cannot tell which layer a name belongs to. The wanted result is for every world type and helper to live under `world`, with problem kinds under `world::problem`, and for the renderer's types to live under `world_render`. The command-line code and every test should name them that way, and behaviour must not change.

This test file, the pixel tests for box rooms, blended faces and alternate rooms, names `ViewToggles`, `Vec3` and `world_problem::kRoomFacePageMissing` with no qualification. That works only because those names live at global scope or in a flat namespace. Once `Vec3` moves into `world`, `ViewToggles` into `world_render`, and the problem constants into the nested `world::problem`, this file stops compiling. The shared fixture header already gets the same treatment: `Draw` takes `world::Vec3` and `world_render::ViewToggles`, and the fixture members become `world_render` types. The uses in this file have to match.

I could put using-directives at the top of the test files and leave the bodies alone. But the reason for the move is to make each name's layer visible where it is used, and a blanket `using namespace` would undo that and invite the same collisions again. So I qualify each use: `world_render::ViewToggles toggles;` in the two tests that switch textures or the alternate state, `const world::Vec3 eye, target` in the blended-face test, and `world::problem::kRoomFacePageMissing` in the missing-page check. `level_writer` names are already qualified, and colour helpers like `Lit`, `Near` and `Pixel` come from the fixture, so they probably stay as they are. I still need to check where `Colour` and `kRedTexel` are declared.

The other files need the same sweep. The view command moves into `command_line` and qualifies `text_output::PrintError`, `world_render::PrepareLevel` and the rest. The world damage tests qualify `world::World`, `world::TextureOf` and `world::kNoPage`. No test logic changes: the expected pixels, the single problem line and the red/blue counts stay the same. A clean build plus the existing suites passing unchanged is the check that the move altered nothing.